The Postgres and SQLite sale stores each keep their own copy of two pieces of logic. One decides whether an incoming report is new, a resend of an earlier report, or one already stored by a call whose commit went through unanswered. The other gathers per-hall, per-scale totals and sorts them. The copies could drift apart, and then the two engines would disagree on duplicates or on the order of totals. Both engines should share one definition of each, with the same behaviour as today.

Today each store's StoreReport calls FindStored, which gives back a delivery number and the sale ids the report repeats. It then works out two things by hand. The report is "already" stored when the ids are non-empty and the delivery equals report.Delivery. It is a resend when the ids are non-empty and it is not already stored. FindResend repeats the delivery test in its own words. Totals works the same way: each store builds a map keyed on (hall, ip), fills Hall and IP on every row, copies the map into a vector and calls SortTotals. I'll put both pieces in the shared header next to WhereClause. Judge will return a three-way ReportKind (New, Resend, AlreadyStored) and fill result.SaleIds and result.Resend, so the stores branch on the kind instead of on two booleans. TotalsByScale will hold the map, set the key fields in At, and fold in the sorting through Sorted. SortTotals goes away, and the callers and their map/tuple includes have to change with it.

There is one edge case. With empty ids the report has to count as New even when the delivery numbers would happen to match, so the emptiness check must come first. FindResend now returns ids only on Resend. For AlreadyStored it still returns nothing, and for New the ids are empty anyway. Tests should pin down all three kinds on both engines, including a retry after a lost commit answer, and should check the order of totals: by hall, then IPv4 by number, anything else after it by text.